Each map pane (the segmented and composed background images, the out-pane indicator, the map view) opens and closes its own drawing session inside its draw routine. This prevents a pane from being drawn as part of a larger redraw. Pane drawing should happen inside whatever session the caller already holds, so a whole-window refresh produces one consistent frame.

Right now `MapBackImagePaneSegmented::DrawPicture` and `MapBackImagePaneComposed::DrawPicture` each wrap their work in `BeginDraw()`/`EndDraw()`. The segmented one wraps its tiling loop of `DrawPixMap` calls. The composed one wraps its `SetForeColorRGB`/`FillRect` background fill and its cell loop. `MapBackImageOutPane::Draw` and `MapViewPane::Draw` do the same. So every pane controls its own session. When a higher-level redraw draws several panes in sequence, the sessions probably nest or flush partway through a frame. I remove the bracketing from all four routines so they only issue drawing calls.

I prefer this to a guard or depth counter inside `BeginDraw`. Session ownership belongs to one place, the caller that drives the redraw. Keeping the calls local would leave the same fragmentation with extra bookkeeping. The cost is that every caller of these `Draw`/`DrawPicture` methods must now open a session itself. I still need to check each call site, including any direct redraw after `Update` or `Load`, so that no pane draws outside a session. In the composed pane, `drawn_.clear()` runs before any drawing and does not depend on the session. The segmented pane's offset normalisation is also unaffected. A test should draw panes inside one outer session and confirm there is exactly one begin/end pair per frame, with all fill and pixmap calls falling inside it.